The LID report treats beam and field as all-or-nothing. When either angle cannot be worked out, the photometric table prints "n/a" for both. The note under the flux table then says neither could be found. A 30° spot with a 20 % uplight is a typical case: its beam angle is well defined, and only the field angle is lost, because the uplight stays above 10 % beyond γ 90°. The report should print the beam angle it can compute and "n/a" only for the angle it cannot. The note should name just the missing angle and give the real reason, so readers are not misled.

Today the report sets both beam and field cells to "n/a" as soon as either angle fails. The explanatory paragraph after "Tabela 2. Strumień świetlny oprawy." always opens with "Strumieni beam i field nie wyznaczono:" and gives one general reason. Examples are "w rozkładzie nie da się wyznaczyć" for a dark plane and "światło oprawy sięga poza γ 90°" for light above the horizon. The existing test only checks that this paragraph starts with those fragments, so a reason that is too broad, or wrong about which angle failed, still passes. The cause is probably that the beam and field computations are collapsed into a single "available" flag before the table and the note are built. I want each angle judged on its own: a 50 % threshold for beam, 10 % for field.

A spot whose 50 % edge lies at γ 15 on the 5° grid shows the problem clearly. By the program's edge rule its beam is 30.0°. A flat 200 cd uplight from γ 95 to 180, against a 1000 cd peak, is 20 %. That is below the beam threshold and above the field threshold. So the field angle truly cannot be formed, and the beam angle can. The fix belongs in the report's decision about which angle is unavailable and why. I would rather not special-case uplights in the angle calculation, because the angle functions probably already say per angle whether the edge was found. The reason text should be built per angle too. If both fail, one sentence should name both with their thresholds. For light beyond γ 90° held above 50 %, both angles are lost, and the sentence should say so as "kątów beam i field". When only field fails, it should name just "kąta field".

The edge cases stay as they are. A dark plane still gives "n/a" twice. Its reason spells out both the 50 % and the 10 % condition, joined by a semicolon. The up-down distribution still gives "n/a" twice. In every case the "Beam 50%*" flux table must still be absent, because the flux split needs both angles. The heading "Strumieni beam i field nie wyznaczono" stays, since the flux of beam and field is still what is missing.

The test should carry an expected beam cell per case and compare the whole paragraph text, not a prefix, so that the exact wording and the choice of angle are fixed. I will also check the report that the visualiser produces through LibreOffice with an uplight spot data file. That test should look for "30.0° n/a" in the PDF text and the field-only sentence in both the DOCX and the PDF.